The refresh pacer changes its rate too readily. One slow refresh roughly halves the gap toward its cost at once, and the band that holds the rate steady is narrow, so an occasional slow frame makes views change rate. The rate should follow only sustained cost changes.

Right now `noteRefreshCost` smooths with a weight of 0.5 when the new cost is above the average and 0.1 when it is below. A single slow refresh therefore moves `m_costMs` halfway to it. The rate is kept only while twice the cost stays between 0.6 and 1.25 times the current interval, so that one spike can push it out and pick a new interval. I am making the smoothing symmetric at 0.1, which averages over about ten refreshes. I am also widening the upper edge of the band to 1.5, so the rate stays put through a short run of slow frames.

The cost is that it takes longer to settle on a real rise, such as an OpenGL view opening. The tests therefore have to feed many samples before they check the interval. They should not expect an exact 100 ms. They should check for an interval in whole display frames, and check that one expensive sample followed by one cheap sample leaves it unchanged. NaN and negative inputs are still ignored. A very large cost still reaches `MaxIntervalMs`, and a single cheap refresh afterwards should now leave it there.

Separately, I am giving `m_timer` the pacer as its parent. That way a benchmark can recognise the hand-over timer events by checking whether the receiver's parent is a `RefreshPacer`. The timer is a member, so it is destroyed before the base `QObject` and probably detaches itself from its parent cleanly.